The emote editor's header still names its members and slots after the old form controls: Combo14, Combo14B, Text14, Option1, Command5, Command7, List14, List14B, and handlers like onCombo14Click and onList14BClick. A reader has to look up what each one is. I want names that say what the control or handler does, with the old control name kept in a comment. The saved object names must stay the same, and the class should read like the MVP editor is meant to.

Right now the emote editor class keeps its widgets in members named after the form controls. Combo14 is the monster picker, Combo14B is the AI state label, Text14 is the emotion number, Option1 holds the 48 picture buttons, and Command5 and Command7 show and hide the pictures. List14 and List14B are the hidden name lists. The slots onCombo14Click, onList14Click and onList14BClick say which control fired, not what happened. The MVP editor is getting the same treatment (monsterCombo_, monsterNames_, onMonsterChosen, onMonsterRowFound), so I want the emote editor to match: monsterCombo_, stateCombo_, emotionBox_, pictureButtons_, emotionGroup_, showPicturesButton_, hidePicturesButton_, monsterNames_, stateList_. The slots become onMonsterChosen, onMonsterRowFound and onStateRowFound. Each member's comment except emotionGroup_'s keeps the old control name, so the mapping is still easy to trace.

I won't touch the object names passed to makeComboBox, setObjectName and HiddenList. They stay "Combo14", "Text14", "Command5" and so on, because anything that finds widgets by object name, probably tests or layout code, has to keep working. Only the C++ identifiers change. That means every use in the .cpp must follow: buildFrame, connectControls, NormalizeEmotion, showPictures and hidePictures, and probably onPictureChosen and bindFields. Local frames like Frame1A become frame, and Command10 becomes addCommand. After the rename, a test should still find each widget by its old object name and behave exactly as it did before.